When the channel editor window is closed while the document has unsaved edits, the main window's title loses its unsaved-changes mark, even though the edits are still unsaved. The title should keep showing the mark for as long as the document holds changes that have not been saved.

The main window puts "[*]" in its title so that Qt can show the unsaved mark, which FollowDocument drives from the document. Closing a window in the work area, such as the channel editor, makes Qt clear the main window's modified flag on its own, probably because that window's buttons once sat in the menu bar. The document has not changed, so nothing sets the mark again. The title is also built in more than one place. The constructor and LoadShownValues set the bare product title without "[*]", and UpdateStatus builds the full one. I'll move that into a single Title() helper that every caller uses.

To fix the mark, I'll override changeEvent. On ModifiedChange, if isWindowModified() disagrees with the document, I set it back. That needs a Modified() accessor on ImageDocument that returns what modifiedChanged last announced. Since I only act on a mismatch, restoring the flag does not loop. The test makes an edit, opens the editor and closes it with btnClose. It then checks that the editor is gone, that the window is still modified, and that the title reads "RK-5100[*]".